On the alarm screen, pressing Read does not reliably load the alarms the user is looking at. It should fetch the alarm history on the history tab and the current alarms on the current-alarm tab, using each page's own read behaviour. Resizing should always re-lay out the screen.

Right now OnReadClicked calls SelectedList().Refresh(), which goes through the shared CAlarmListPage interface. The two pages are different kinds of read, though: the history and the live alarms. Probably the generic Refresh does not do each page's real read. So I will check m_tabs.currentIndex() against AlarmHistoryTab. On the history tab I call m_alarmHistory.RefreshAlarmHistory(), and otherwise m_currentAlarm.RefreshCurrentAlarm(). Any index other than the history tab falls to the current-alarm read, which is fine with only two tabs. SelectedList itself may still serve OnClearClicked, so I keep it.

The m_initialised guard in resizeEvent also looks unnecessary. The buttons and pages are value members, so they exist before the constructor body runs, and the constructor calls LayOut itself. I will drop the flag from the class and call LayOut on every resize. A test should check that Read on each tab triggers only that page's read, and that resizing repositions the buttons and tabs.